When I drag a word's edge, or a whole word, towards either end of the recording, the words it pushes get squeezed against that end. A pushed word is meant to keep half of its length. Instead it can be shortened further or crushed to nothing at the boundary, and then no press can grab it again.

A drag should go only as far as the pushed words have room. Each pushed word should keep its halved length inside the recording. A word that already lay outside the recording should stop the push, not be pulled in. The saved file should stay within the recording.

Today the word channel lets move_start, move_end and move push neighbours freely. Afterwards OnMouseMove calls KeepPushedWithin. That function clamps the start and end of any marker that ended up outside the recording, provided the drag snapshot shows it was inside before. The clamp runs after the push has already happened, so whichever of a pushed word's start and end lies past the boundary is pulled to it. A word pushed to the end ends with the recording but can lose most or all of its halved length. The existing view test only checks that the pushed word's end equals the length, which is exactly the symptom.

I don't want to fix the result after the move. I want to ask the list beforehand how far the edge may go. I'll add held_end and held_start on og_marker_list. They walk the same pushes move_end and move_start would make, without moving anything. For the end side, a pushed word f lands at the running boundary b, with half its length after it. b is the end plus the halves of the words pushed before f. Because b grows with the end, lowering the end to fit one word keeps every earlier pushed word inside too, so one forward pass is enough.

A word with no room at all, because its start is already at or past where its half would have to begin, stops the drag at the point where the push would reach it. A recording length of 0 bounds nothing. An end left below 0 must not push the next word there. A start left past the recording end pushes nothing either. A start moving right pushes nothing. The result always lies between the marker's current edge and the time asked. If the computation would take the edge the wrong way, I return the edge unchanged.

The channel then specialises MoveStart, MoveEnd and MoveWhole for og_marker_list. Each calls the list only when the held value differs from the current edge. Otherwise the list would still push a word that overlaps the edge. MoveWhole uses the leading edge, held_end for a positive delta and held_start for a negative one, and moves by that amount. With this in place KeepPushedWithin goes away. I still need to check that the other marker lists don't depend on it, probably because they don't push neighbours.

A table test on the list should pin down each case for both edges, comparing the held value and the resulting layout:
- a push that fits,
- a push stopping at the end,
- a chain of pushes,
- a word reaching past the end that stops the push,
- the case with no recording length,
- an end below 0,
- pushes towards 0,
- a start past the end,
- a start moving right.

The view test for dragging "near" past the end now expects it to stop at 9700. The pushed "end" should then start at 9700, keeping half its length, and still end with the recording.